Resolving attacks costs too much on stages with many shots and characters. Each pass re-sorts every force from scratch even when the characters have barely moved. Each candidate hit asks a shot's hit list with a linear search and reads the character itself. The whole shot list is swept for removed shots even when no attack code has run. Tiny forces pay to build a lookup they do not need. I want the same hits, in the same order, with the same flows triggered, at a much lower cost per frame, including for long-lived piercing shots.

Today ForceSnapshot::Build walks the force, keeps each taker's rectangle, list index and list iterator, and std::sorts the entries by left edge on every build. A build happens at the start of each pass and again after any attack code runs. TouchingExcept uses lower_bound and upper_bound over the left edges. For each entry in the window it calls the predicate on the dereferenced character, and for shots that predicate is shot->HasHit(c), a linear std::find over the shot's hit vector, plus c.IsInvincible(). So a piercing shot that has hit many things pays a scan per candidate and a trip to the character's memory. On top of that, ResolveAttacks sweeps the whole shot list for m_bRemoved every time.

For the sort, I want to reuse the previous order. The characters move little from frame to frame, so the list indices sorted by left edge last time for the same force and kind (shots or bodies) are nearly sorted now. I keep a few such orders, up to kOrdersKept, matched by group address and kind. If the new set of taking indices is exactly the old one, I lay the fresh entries out in that order and insertion-sort from there. A move budget of 4n+64 falls back to std::sort. If the sizes differ or any old index no longer takes, I sort normally. A stale match, say a different list at the same address, can only cost time and never correctness, because the result is always fully sorted. The lookup becomes a branchless lower_bound, and the window loop stops at the first left edge beyond r[2]. The NaN cases stay as before: NaN rectangles are skipped at build time, and a NaN max width widens the low end to -HUGE_VAL.

To keep the predicate off the character, each Entry also stores the character pointer, its m_nKey and its invincibility at build time. That is valid because the snapshot is rebuilt once any attack code has run. The hit list becomes its own set type on the shot side, with an open-addressed index that spills to a linear search past 65,535 entries. The predicate therefore asks hits.Has(e.chara, e.key) without touching the character. Found entries become plain list indices, sorted and mapped back through a per-build vector of iterators, so the output stays in force-list order.

For the shot sweep, the scene gets a flag set wherever attack code may run: in ShotAgainst before the flows trigger, and in BodiesTouching. ResolveAttacks only sweeps when the flag is set and clears it. I still need to check whether anything outside these paths sets m_bRemoved between passes, because the flag has to cover every such path.

Two smaller savings apply on the body side. BodiesFrom tests the rectangles before TakesBodyPart, since neither test has side effects and the rectangles are cheaper to reach. BodiesOfForces skips the snapshot when the first force has at most two characters and walks the second force whole for each of them. That should visit the same pairs in the same list order, so I believe the result is unchanged.

Tests should check that the hit list acts as a set over address and key. Each object counts once however often it is added. A different key at a hit address, or a hit key at another address, is not a hit. Copies and clear behave independently, and entries beyond the indexed limit are still found. A piercing shot held over several passes should hit each character once while the characters swap places, so the reused order needs real reordering. It should also hold when one character leaves the force, which changes the index set, and when another takes a new key at the same address.